The check in file capture that throws away a read when the file changed during the read is hard to test. It depends on a write landing in a narrow window. A test that races a writer thread against the scan is slow and flaky, and it can pass without ever reaching the "changed while read" branch. I want tests to be able to change a source file at exactly the moment after its content has been read and before that check runs. Then the skip-and-retry behaviour can be pinned down deterministically. Normal captures must behave exactly as before.

Today `CaptureFile` opens the source and records a `FileInfo` named `before`. It then reads the content in one of two ways. When the hint's expected digest names an object that `ObjectPresent` accepts at `before.size`, it only hashes. Otherwise it copies into a temporary object while hashing. Once the read succeeds, it stats the file again into `after` and treats a difference as "changed while read", which sets `skipped` so a later run retries. That last branch is the one I can't reach reliably from a test. The window between the end of the read and the second stat is tiny, and nothing in the code lets a test act inside it.

The cleanest fix is a seam at that exact point. I'll keep a `std::function<void(const std::string&)>` in the file's anonymous namespace and expose a setter, `SetCaptureReadHookForTesting`, declared in the header. The header comment will say when the hook fires. `CaptureFile` calls the hook with `sourcePath` right after the read block and just before the "A write that landed while the file was read" comment and the stat into `after`. Because the call sits after the read block's early `return false`, a failed read never reaches it. It probably fires for both the hash-only and the copy path, since it comes after the branch point.

I considered passing a callback through `CaptureHint`, since the struct already rides into `CaptureFile`. But the scan tests go through `ScanSource`, not `CaptureFile` directly. Threading a test-only field through the scan and every caller would widen production signatures for a testing need. Faking the stat layer would be heavier still. A process-wide hook is simpler, with the clear name marking it as test-only. It costs one empty-function check per captured file, which is negligible beside hashing.

Several edge cases follow from making the hook global. It has no mutex, unlike the warning hook the manifest code used to guard with one. That is fine as long as tests set it before a scan and clear it afterwards. If captures ever run on several threads, the call itself is still fine, but setting the hook during a scan would not be. Whether `ScanSource` captures in parallel still needs a look. The hook must also be reset between tests, so the fixture's `TearDown` calls the setter with `nullptr`. Otherwise one test's mutation would leak into the next. Finally, the hook runs after the temporary copy exists. If the hook changes the file in copy mode, the existing changed-while-read path must still remove that temporary object. I want a test to confirm this rather than assume it.

While touching the file, I'm also reflowing the long conditions and signatures to the wider line width the header and the other sources now use. These include `IsUnavailable`, `EnsureFanFolder`, `CaptureFile`, the `hashOnly` initializer and the error assignments in `StoreObject`. None of this changes behaviour. The header needs `<functional>` for the new declaration.

The test should install a hook that rewrites or appends to the file whose path it receives, then run a capturing scan. It should expect that file to be reported as skipped, with no manifest entry pointing at a half-read object. It should also check that no stray temporary object is left under `objects`. A second case should change the file only in the hash-only mode, where a prior capture left the object present, to show the check still fires there. A control run without the hook should capture normally.